Exporting a bill freezes Quenby. The office runs on the window's own thread, so while it starts, opens the workbook, writes every cell and saves, the window gives no sign of what is happening. If the office hangs, the user cannot get out.

I want the export to keep the window alive. It should show how far it has got and offer 取消. A cancel before the save should stop at once, with no silent restart, and end as "cancelled" rather than as a fault. From the save on, the export should finish, so the bill file is either untouched or fully written.

Today `runExport` takes the host, viewer and prompter directly, and each `attempt` does everything on the calling thread. It counts the attempt, shows the reminder, starts the instance, opens the workbook, selects the sheet, writes the cells, saves, closes, quits, releases and shows the bill. On a `QuenbyError` the loop releases the host and retries once under `OnceSilently`, unless the error is `ExportAbandoned`. Nothing reports progress and nothing can interrupt. Because every host call blocks the UI thread, the window is frozen for the whole export, and the only protection is an input blocker that swallows clicks on that one window.

The fix is to move only the host's calls off the UI thread. The count, the reminder box and showing the bill stay where they are. The prompter raises a modal box and the viewer opens a window, so neither belongs on a worker. I split the instance's lifetime into its own function, from `newInstance` to `release`, and let a caller-supplied runner decide where it runs. If no runner is given, it runs inline, which keeps the existing five-argument overload and its tests behaving as before. The old overload just forwards. I bundle the parties into one struct so the new optional pieces, a progress object and the runner, don't keep widening the signature.

Inside that part I report steps to the progress object: starting, opening, writing with one tick per cell, and saving. Showing is reported afterwards on the calling thread. A failed part releases its instance in a catch before rethrowing, so the release happens on the thread that created it. The office instance is probably bound to that thread. `runExport` still calls `release` again after a failure, so I need to check that a second release is harmless. The text-length check now reads each cell's stored text rather than asking the field. The worker must not touch UI fields, so the job probably has to carry the text captured up front. The job builder needs that change too.

A cancel could have been handled by the window alone. But then the retry loop would treat the broken call as an ordinary failure and silently start a second office, which is exactly wrong. So the check sits in the catch: after releasing, if the progress says it was cancelled, I throw the cancelled error whatever the broken call raised, and no restart happens. When the caller passes no progress object, I make a local one sized to the cell count, so the code path is the same either way. Whether a cancel is accepted is the progress object's decision by step: accepted up to and including writing, refused from saving on. That way a cancel never leaves a half-saved file.

The test should press 取消 inside each host call in turn: new, open, sheet select, the 101st cell write, save, quit, and show. It should record the step at that moment and whether the cancel was taken. For taken cancels it should expect error 1014, zero saves and `release` as the last call. For refused ones it should expect the export to complete. In every case the count must stay at one and there must be a single attempt.